The layout code should be the one place that decides how big things are on screen. It should own the DPI of a window, the process's fonts for each typeface, size, weight, underline and DPI, and the frame size for a client area. A window loaded again should make no new fonts. Forms should describe their controls as rows of one control table, and each kind should be a row of the kind table. A placed control should carry everything about itself, including the icon an icon box shows in place of the program's. The naming should be consistent across the form code.

Today MakeControl, PlaceControl and MakeControls work from a ControlSpec, which MakeControls receives as a std::span called the design. They look up kind behaviour through TraitsOf, which returns a ControlKindTraits. PlacedControl points back at its spec through a field named layout. FrameSize calls a WindowSizeForClient that takes an extended style as a parameter, and SharedFont is called here but defined somewhere else. The form also keeps a separate icons_ map beside controls_ for icon boxes. It has to clear that map on its own in ForgetWindow, and SetIcon has to look the control up twice.

The form code now speaks of tables and rows: a control table, a kind table, font rows. So the words here should match. ControlSpec becomes ControlRow, ControlKindTraits becomes KindRow, TraitsOf becomes RowOf, and MakeControls takes a ControlTable rather than a span. More importantly, the sizing facts belong together. The DPI of a window, the fonts scaled by it, and the outer size for a client size are all layout questions. I want them defined here and declared in the layout header, so callers no longer reach into general win32 helpers for them.

For DPI I look up GetDpiForWindow and GetDpiForSystem through LoadedFunction, held in function-local statics so each is found once. That way the program still runs where these calls are missing. GetDpiForWindow can return zero, so I only trust a nonzero answer. Before any window exists I ask GetDpiForSystem, which avoids taking a screen device context. The last resort is LOGPIXELSY from the screen DC, and 96 if even that is not positive. WindowSizeForClient gets the same treatment with AdjustWindowRectExForDpi, falling back to AdjustWindowRectEx. Since every form uses kFormExStyle, it stops being a parameter, and the helper can stay private to this file.

SharedFont caches fonts in a static map keyed by face, size in hundredths of a point, bold, underline and DPI. The face is copied into a std::wstring so the key does not depend on a pointer's identity. Fonts are never deleted, which is what lets a reloaded window make none. The height is the negative of hundredths times DPI over 7200, which is points scaled to pixels as a character height. The face is copied with lstrcpynW bounded by LF_FACESIZE, so a long name is cut short rather than overrunning. I rely on the header's <map> and add <string> and <tuple> here.

Several other places have to move with this. The header changes: PlacedControl's layout field becomes row and gains an optional icon, which lets Form::SetIcon write straight into controls_ and drop icons_. FitTexts reads control.row. The kind table becomes KindRow. Any other caller of the old WindowSizeForClient with its extended-style argument, or of the old DPI and font helpers, still needs a look, and those definitions probably go where they were. UpdateStackedStops and ApplyLayout only need the rename.

A test should pin down a few things. SharedFont must return the same handle for equal rows at the same DPI, and a different one when only the DPI or only the underline differs. DpiOfWindow(nullptr) must return a positive value. FrameSize must be larger than the scaled client size once a caption and menu are counted. Setting an icon on an id that has no control should do nothing, and forgetting the window should drop the icon along with the controls.